The test host's Layer class needs hardening. Today a Layer can be built with a negative size or with row padding that leaves pixels misaligned for their channel type (for example, float BGRA). That silently produces bad buffers instead of failing early. Such inputs should be rejected with std::invalid_argument, and pixels should start at zero. Tests also need the Premiere pixel-format code that matches each BGRA format, so plugins can be driven through the editing host path.

Layer currently takes a format, width, height and LayerOptions with row_padding_bytes. Nothing in the header says which inputs are legal. A padding that is not a multiple of the channel size breaks alignment for some rows after the first, most painfully for kBgra32f, where At<Pixel> would then dereference a misaligned float pointer. So I want a BytesPerChannel helper next to BytesPerPixel. The constructor will check the padding against BytesPerChannel and throw std::invalid_argument for a bad padding or a negative width or height. I also want the header to state that pixels start zeroed. Requiring padding to be a multiple of the whole pixel size would be stricter than needed, since channel alignment is what matters for the pointer casts. I'll also make the guard size a named constant, LAYER_GUARD_BYTES, and add a private RowStride() so the stride arithmetic lives in one place instead of being repeated in PixelAddress and the guard code.

PremierePixelFormat maps the BGRA formats to PrPixelFormat codes and returns 0 for the ARGB ones, which that host does not use. The .cpp needs to implement all of this, and the existing constructor and guard code probably have to switch over to RowStride and the constant. PixelAddress stays unchecked, and I'll document that. Tests should cover: zero-size layers being accepted, negative sizes throwing, odd padding for 16-bit and float formats throwing, valid padding keeping the guards intact, zero-initialised pixels, and the format mapping, including the 0 result for ARGB.